Typed numbers are supposed to read exactly as strtod reads them in the "C" locale, but some malformed exponents read wrong. With libstdc++ 12, an answer like "0x1p+-4" comes back as a sixteenth instead of 1, because the library accepts a hexadecimal exponent with two signs; "1e-+4" needs the same care. A sign followed by no digits should end the number, so both must read as 1. Number reading should match strtod regardless of the standard library's quirks, including for inf and nan and for out-of-range values.

Right now c_locale_number skips leading blanks and takes one optional sign. It returns 0 if a second minus follows, detects a "0x" prefix only when a hex digit or a point plus hex digit comes after it, and then gives everything that remains to std::from_chars in hex or general format. The whole tail of the string goes to from_chars, so the library alone decides where the number ends. When the value is out of range, magnitude_is_large also receives that whole tail.

That trust in from_chars is the problem. With libstdc++ 12, a hexadecimal exponent may carry two signs, so "0x1p+-4" is read as 0x1p-4. strtod stops before the "p" because no digit follows a single sign, and the answer is 1. I want "1e-+4" to give 1 as well, and I would rather not depend on how any library handles that case. The fix is to measure the numeral's extent myself, strtod-style, and hand from_chars only that range, so it only does the exact conversion. Simply rejecting a second sign, as the code does for a leading "--", is the wrong fix: strtod does not fail on these inputs, it reads the digits before the exponent.

So I will write a small scanner that returns the length of the leading digits, an optional point, and more digits. It returns 0 if there were no digits on either side of the point. An exponent letter ("e", or "p" for hex) extends the length only when an optional single sign is followed by at least one decimal digit; the binary exponent of hex floats is written in decimal. The same scanner decides the "0x" question: the prefix counts only if a hex numeral of nonzero length follows. Otherwise the number is just the "0" before the x, which keeps "0xg" and "-0x" at 0 and "0x.8" at 0.5. The "0x1d" case still reads as 30, since the D is read as E first and "e" is a hex digit there.

Having no digits need not mean having no number, because inf, infinity and nan have none. When the scanned length is 0 and the text starts with "i" or "n" in either case, I pass the rest to from_chars and let it decide both the value and the extent. Anything else with no digits returns 0, which also covers a second sign such as "+-", so the old special check for a minus is no longer needed. The leading sign is still taken off before scanning, since from_chars accepts no plus. I will check that the sign is still applied after the conversion. The old early return of a signed zero goes away, so "-0x" now reaches from_chars as "0". For overflow and underflow, magnitude_is_large now gets only the measured numeral, not whatever trails it.

The switch cases in to_number get reindented to the project's formatting while I am in the file; that does not change behaviour. The same formatting pass touches the line editor and the tests.

The table of typed cases should gain "0x1p+-4" and "1e-+4", each expecting 1 as a number and 1 as a choice. The existing cases for "0x1p", "0x.8", "0x1d", "0xg", "-0x", the large integers and the German-locale test must still pass unchanged. Those cover the exponent without digits, the hex prefix rules and locale independence.